The connection-guard source file and its header have drifted from the project's formatting style. There are empty loop bodies and constructor bodies spread over several lines, a switch case whose only statement sits on its own line, an over-long error-message assignment, and parameter lists and trailing comments packed differently from the rest of the code. Bring both files into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

Today the code works but is laid out by hand. In discardPending the empty for body spans two lines. The GuardedStream constructor puts its initializer list on a separate line and its empty body on two more. In answerCut the 408 message assignment runs past the line limit, and `case Cut::Closed:` has its `return` on the next line. The serveConnection definition and its declaration in the header wrap parameters in a way the formatter would not pick. The trailing comments on the Cut enumerators are also padded to a wider column than the names need. I plan to let the formatter's output decide each layout: collapse the empty bodies to `{}`, join the constructor initializer onto its signature, break the long assignment after `=`, put the short case on one line, and repack the parameter lists. I prefer that to hand-tuning each spot because the next run of the formatter would otherwise undo it.

The main risk is an accidental semantic edit. `Cut::None` must still fall through to `Cut::Closed` and return without answering. The loop bound and the MSG_DONTWAIT recv in discardPending must be untouched. The Portuguese message text with its accented characters and the `%1` placeholder must keep the same bytes, because the wrap comes only after the `=`. The header declaration must keep its parameter names and types so it still matches the definition. No new test is needed: the build should succeed and the existing tests for the 408, 413 and 431 answers should pass unchanged, confirming the change only moves whitespace.